The session detail pane keeps its own summary copy of the session it shows, only to fill the compare picker and to order a comparison. A summary can hold megabytes, since it carries a device's identity, so every open detail pays that cost twice. The pane should work from the session it already holds, with the same compare choices and the same before/after order as now.

Today SessionDetail builds summary_ from session_ in its constructor. It passes that copy to HistoryTexts::compareChoices in libraryChanged and refreshCompareMenu, and to compareOrder in compare(). Both helpers take a SessionSummary. compareChoices needs only the shown session's id, unitKey() and deviceKind(). compareOrder needs only the dates, plus the two ids. I could turn the TestSession into a summary on each call, but that brings back the copy I want to remove.

So I will add a compareChoices overload for TestSession. It shares one template body with the summary version, which assumes TestSession offers the same unitKey() and deviceKind(); that needs a check. I will also read deviceKind() once, before the loop. For ordering I will pull the date rule out into shownIsBefore, which is true unless the other date is earlier, so equal dates still put the shown session first. compareOrder will use it, and the detail will pick the ids from it directly. Then the summary_ member can go. Tests should check that both overloads give the same choices, that shownIsBefore holds for equal dates, and that compareOrder behaves as before.